The test media generator can't produce video files with broken timestamps. We need clips where every frame has timestamp zero, and clips where timestamps periodically jump backwards, so we can check that the player's demuxing and seeking cope with these malformed-but-real-world inputs.

The `make` function maps a fixture name to an ffmpeg invocation. It builds each one from shared pieces: `kVideo` for the source, `kTone` for audio, and `h264` for encoding. None of the existing recipes produce bad timestamps, so code that has to tolerate such streams has nothing to run against. I'm adding two Matroska fixtures, video only, encoded with the same `h264` settings. Each rewrites packet timestamps with ffmpeg's `setts` bitstream filter. That seems simpler than hand-crafting containers or post-processing files, and it keeps the fixtures reproducible from the same generator.

The first fixture sets both pts and dts to 0. The second sets pts to mod(N,5)*40+N, which gives 0, 41, 82, 123, 164, then back to 5. It keeps dts at N so decode order stays monotonic. The comma inside the expression has to be escaped for the filter parser, and the backslash itself needs escaping in the C++ literal. Tests should probably check that playback and seeking on both files don't hang or crash, and that the decoded frame count matches the source. Any fixture list that enumerates generated names probably needs these two names added.